When the exchange is reached over TCP and refuses the connection or does not answer, the link is retried again and again, and stderr gets no clear, one-time message about it. A serial port that will not open already gets one. The exchange connection should be reported once per distinct reason and then retried quietly. When it connects again, the quiet should end.

Today LinkShared keeps the last serial-port open failure in serialFailure_, guarded by serialFailureMutex_. SerialOpenFailed returns true only when the reason differs from the stored one. SerialOpened clears it and reports whether it had failed before. SerialOpenFailing lets PbxLink::ConnectPbx skip its "Podłączanie centrali" log line while a port keeps failing. The once-per-reason logic itself has nothing serial-specific in it; only the names say "serial". I rename the state and methods to a link-level vocabulary: linkFailure_, LinkOpenFailed, LinkOpened and LinkOpenFailing. That way the TCP path in OtworzTCP can share them and not need a parallel set of flags for sockets. One shared state means a switch between serial and TCP clears or replaces the stored reason, which is fine.

The callers in TWatek and PbxLink need the new names. OtworzTCP reports Failed and TimedOut through a new helper keyed by "host:port: reason", and calls LinkOpened on Connected. One side effect: PbxLink now probably stays quiet during TCP retries too. It still logs when PbxPort() is 5 or chbLogRS is set, so that needs a look. A test should pin down several things: a repeated reason returns false, a changed reason returns true, and LinkOpened returns true only after a failure and then clears it.